The record checker currently cuts readings at white space and rejects any word that is not entirely a number. Programs that read these records with the classic C++ stream read them differently. There, "320.5-12.25" is two readings, "12abc" is 12 followed by a bad reading "abc", and anything after the 32nd reading is never looked at. Because of this, the checker can call a record damaged when those programs read it fine, or name the wrong reading. The checker's verdicts and messages should follow how the classic stream reads a record.

Today analyse_record splits the text after the header on white space and requires each word to be a whole number. A word like "12abc" becomes "reading 1 is not a number: '12abc'". A last reading "0x10" or "3\x1b[2J" is rejected whole. That is stricter than extraction with operator>> on a double under the classic locale. The stream stops at the first character that cannot continue a number and leaves the rest for the next extraction. It also never reads past the 32nd reading, so trailing junk on the last one is simply never seen. The reader should end each reading exactly where the stream would end it.

I could run a real istringstream inside the tool, but the tool reads through byte_reader's fixed buffer and probably has its own number scanning tuned for that buffer. I would rather keep that path and change only where a token ends. The token should be the longest prefix the stream would take, and the following bytes should start the next reading. The awkward cases are where the stream consumes characters and then fails. With "5e", "+-3", ".e5", a lone "-" or ".", extraction fails, so the reading itself is unreadable and is quoted whole. "1e999" parses as a number but overflows, so it stays "out of range". "1.2.3" splits into 1.2 and .3, "1e2.5" into 1e2 and .5, and "1e5-3" into 1e5 and -3. When the unreadable part is what remains after a good prefix, the message quotes that remainder, up to the next white space: 'x10', 'abc', ';'. The existing escaping of control bytes and the 40-character cut with "..." stay as they are. The 5000-digit reading is still "too long".

A reading cut by the end of the buffer must still be read whole. Splitting mid-token makes this harder, because the scanner now decides where a token ends from its content, not from white space. The across-the-buffer test should therefore be tied to byte_reader::capacity instead of a literal 65536, which means exposing that constant and including byte_reader.h in the test. For the same reason, the window 315/340 that is repeated across the tests should become shared window_lower and window_upper constants.

Several existing cases change meaning. "3\x1b[2J" as the last reading would now read as 3 and succeed. I move it to the front, where it yields "reading 2 is not a number: '\x1b[2J'". A hundred 7s followed by an x as the last reading would now read as a number, so that case becomes a hundred x's. The "12abc" case goes away, since it is now good only as the last reading. The bad-input tests elsewhere need the same treatment for the NUL byte, "0x10" and "1,5": put them first and expect reading 2 to be named. The fuzz harness should check against the classic stream rather than strtod, including where the tool stops.

The new test should pin the equivalence directly. For each text, it places the text in the middle of a record (after 29 readings, with 330 after it) and again as the 32nd reading. With an empty window of 0.0 to 0.0, every readable record comes out outside, with statistics. Where the stream would read the text as several readings, I compare minimum, maximum, mean and std_dev with the same readings written apart. Where it fails, I check that the outcome is unreadable and that the reason names the right reading: 31 when the good prefix was 30, and 30 or 32 when the text itself fails.